Strokes with enormous dabs rasterize wrongly. This covers a dab whose rim crosses the target and one so large it covers the whole target. Converting huge float positions to int is undefined, so the merged-span path can disagree with shading each dab. Those strokes should render exactly as per-dab shading does.

Today `middleColumn` converts `sprite.left + sprite.size * 0.5f` to int and only then clamps it to `x0...x1 - 1`. With a size like 1e30 that value is far outside int range, so the conversion is undefined before the clamp can help. The fix is to clamp in float first and convert afterwards. In the SIMD span code, `rightEdge` and `leftEdge` are capped at 1e9 from above but nothing bounds them from below. A hugely negative edge reaching `floorOf` could therefore wrap or saturate before the later hold to `x0...x1`. I want both edges held to ±1e9, well inside the integers, so the existing clamp stays the single authority on the ends.

I would rather keep huge dabs rendering correctly than reject them upstream, since a dab covering the canvas is a legitimate stroke. The test that compares merged spans against shading every dab should gain two cases. In the first, a 1e6 dab's centre sits near -499980 so only its rim enters a 40×30 target. In the second, a 1e30 dab centred in the target covers it entirely.